The OBD status panel on the live data page does not refresh when the connection's current action changes: main action, detection or connecting phase. It stays stale until some other status value moves. It should update whenever any of these change, so users see what the connection is doing.

In the TPageOBDLiveData constructor, a loop binds a fixed set of status variables read-only to ui->PnlOBDStatus. Each binding calls RefreshStatusPanel on change. The set is OBDConnectionStatus, ActualProtocol, DelayConnectCounter and the init/send/recv error counters. RefreshStatusPanel probably also reads S.ActionMain, S.ActionDetect and S.ActionConnecting to decide what to show, but none of them is bound. So a change in one of them alone triggers no refresh, and the panel shows an outdated action until an unrelated bound variable happens to change.

The simplest fix is to add those three variables to the same initializer list. They then get the same panel, page name and callback as the others, and the refresh logic stays in one place. It also avoids polling or a separate handler. I still need to check that RefreshStatusPanel really uses these variables; otherwise binding them does nothing visible. A test should change only one action variable and check that the panel refreshes.